The field-exchange helpers are the shared rules for turning typed text into numbers, along with their refusal messages. They currently live under the modeller's dialogs and sit in the modeller namespace. Code that has nothing to do with dialogs still depends on them: the settings options, texture properties and the command-line tool. Those parsing rules are wanted as a platform-level facility, reachable from the shell layer. Every caller should keep behaving exactly as before, with the same accepted text and the same refusal messages.

This file turns the option fields into settings. Side clamps the parsed width or height to kMaxSide and then raises it to at least kMinRenderSide. ValidateOption refuses a side or quality that is not an unsigned number, using kNeedUnsignedText. It refuses a quality outside 1 to 100 with IntRangeText(1, 100). ApplyOption falls back to 75 for quality. All of this calls ExchangeUnsigned, kNeedUnsignedText and IntRangeText without qualification, because this file sits inside the modeller namespace, where the helpers were declared. The need is only that these helpers now belong under platform in the shell namespace.

I'll point the include at platform/field_exchange.h and qualify each call with shell::. I prefer this to a using-declaration or a modeller-side alias. Aliases would keep an odd dependency of settings code on dialogs alive by name and blur where the rules come from. Explicit qualification also matches what the CLI already did with modeller::. The logic is untouched, so the clamp, the fallback of 75 and the 1–100 range stay exactly as they are.

The same edit is needed in the plane-options, extrusion and face-copy dialogs, in texture_properties, in the CLI subcommands and in the field-exchange test. I should probably check that the build files list the moved source under platform and that nothing else still includes the old header. The existing test should keep pinning the behaviour, now through shell::. Blank, signed, overflowing and multi-token input still refuses, and IntRangeText(1, 100) still yields the same Japanese message.